The Deraz split view can only supply its probe screen today. There is no way to get the detail screen that goes with it. Add a detail screen that is created once and reused, tied to the split view's window, and kept hidden until something places it.

Right now the controller declares a single class-name constant, kProbeClassName. Its lazy accessor derazProbeViewController builds that screen through Kestrune::screenWithClassName on first use, sets its parent window, and caches it in m_probe. I want a matching detail screen, so I'll copy that pattern: a kDetailClassName constant, an m_detail member, and a lazy accessor. The header needs both declarations, and m_detail probably has to be initialised to null. The detail screen also has to load its class nib, so the accessor calls useClassNib.

The probe accessor doesn't set a QObject parent. Unlike the probe, the detail screen might sit unused for a while before anyone places it. I'll make the split view its owner so it gets cleaned up, and hide it so it doesn't show as a stray child widget. Whoever places it later reparents it and shows it. A test should check two things: repeated calls return the same object, and that object starts hidden and parented to the controller.